The "Print" buttons on the main window's work-order page and equipment page do nothing. They should each open a modal report preview for the record currently selected on that page: the work-order report for the current work order, and the equipment report for the current equipment. Today users cannot get a printed work order or equipment sheet from the record pages. The report forms already exist but are not reachable from these buttons. If no record is selected, the print action should still behave sensibly and must not crash.

Right now the main window constructor wires actions, the users page and the help buttons, then calls FormCreate, but nothing connects IEButton31 or IEButton48. Judging by how setLookupButtonsEnabled treats buttons marked not built, these two probably stay disabled as unbuilt features. I'll mark each one as built with records::markBuilt, enable it, and connect its clicked signal to a member handler through ui::connectGuarded, so an exception raised in the report code is handled there and does not escape the slot. The two buttons differ only in name and handler, so I'll loop over a small table of pairs. When findChild returns nothing, I'll log a qWarning and skip the button instead of dereferencing null.

Each handler reads the current record from the data module. For IEButton31 that is WorkOrderNo from WOTable. For IEButton48 it is EquipmentCode from EquipmentTable. I'll guard the read with isActive and !isEmpty and fall back to 0 or an empty string, then call reports::printWorkOrder or reports::printEquipment. Those live in the maintenance and equipment report form headers, which I need to include. The header needs the two new public handler declarations.

A test should build a TMainForm with a stub browser engine, position WOTable on two different work orders and EquipmentTable on one piece of equipment, and click the buttons. It should check that each button is enabled and that the preview's prepared texts contain the current record's data. It should also check that no error dialog appears. The same test can confirm that a report form uses the main window's translator.